Comparing two messages with deep comparison turned on follows nested messages with no limit on how far down it goes. A message nested very deeply, for example one unflattened from outside input, can make the comparison recurse until the process runs out of stack and crashes. Deep comparison should stop descending at the same nesting limit the rest of the message code honours. Beyond that limit it should still give a sensible answer by comparing the stored bytes. Results for ordinary, shallow messages, including the ignore-field-order option, must not change.

Today HasSameData walks the fields of both bodies in parallel. With ignoreFieldOrder it looks each field up by name in the other body. Otherwise it demands that names match position by position. It then checks type and count and compares every item. When deep is set and the field holds B_MESSAGE_TYPE, it unflattens both items with FindMessage, compares their what codes, and calls HasSameData again on the two nested messages. Nothing counts how many levels it has gone through. Each level adds two stack-allocated BMessages plus the call frame, so the total depth is set entirely by the data.

That is the cause. A hostile or simply odd message nested far enough drives the recursion arbitrarily deep. The message code probably has a nesting cap elsewhere, kMaxMessageNesting, and I want comparison to respect the same bound. I still need to confirm that constant is visible here and what its value is. Once the nested depth reaches the cap, I stop unflattening and fall through to the plain size-and-memcmp comparison the loop already uses for non-message items and for FindMessage failures.

I don't want to add a depth parameter to the public HasSameData signature, because callers shouldn't see or pass it. Instead I move the logic into file-local helpers in an anonymous namespace. One compares two bodies and carries a depth. A second compares the items of one field pair and recurses into the first with depth + 1. The public method keeps its this == &other shortcut and calls the body comparison at depth 0. The helpers need the body of a const BMessage, so they go through BMessage::Private(&a).GetBody(). I should check that Private accepts a const pointer and exposes the body with its fields and IndexOf. While splitting things up, I also straighten out the name-matching branch. With ignoreFieldOrder it always looks up by name; otherwise it requires the positional name to match. This behaves the same as the old tangled condition. The nested lookup on the other message now uses the other field's own name, which is identical anyway since the names matched.

On edge cases: beyond the cap, two messages that are equal but whose fields are ordered differently deep down compare unequal even with ignoreFieldOrder. Flattened bytes of identical messages still compare equal. That is acceptable for pathological depth. If either FindMessage fails, we still fall back to bytes, as before. The self-comparison shortcut now applies only at the top level. Nested messages are always fresh copies, so the old shortcut never fired there anyway.

Nothing else should need changing if the constant and the Private accessor already exist. If either is missing, it has to be exposed in a shared header rather than duplicated here.

Tests should build a chain of messages nested deeper than the cap and compare two such chains with deep set. The call must return, and identical chains must compare equal. A second case should nest messages within the cap whose inner fields are in different orders. They should compare equal with ignoreFieldOrder and unequal without it. Differing what codes at some nested level should give false. The existing shallow cases should keep passing unchanged.